When a response or request carries Cache-Control over more than one line, the proxy's header record keeps only the last line. The storage check reads every line, but freshness and the request's revalidation directives probably read just that last value. A no-cache or must-revalidate on an earlier line is then lost, and so is a request's no-cache placed before a max-age. Every line of a repeated list field should count wherever it is read. Separately, an HTTP/0.9 answer, or one cut inside its status line, gets a 200 the origin never sent and can be stored. Such responses must never be cached.

Today `cache_control_has` works around the record by looping over `h.headers` for every line named Cache-Control and then also scanning `h.cache_control`. Its comment says the member keeps only the last of repeated lines. That helps the private/no-store check in `cacheable2`. Other readers of `cache_control` probably see only the last line: the freshness computation from the stored header and the request-side checks for no-cache, max-age, max-stale and min-fresh. So "no-cache" followed by "max-age=600" is treated as a plain 600-second lifetime, and directives split across two lines of a request are half ignored.

The cause is in parsing. Patching every reader to walk the raw lines, as `cache_control_has` does, would spread that workaround further. I would rather have the parser join repeated lines of a list field into the member, in order and comma-separated. Each reader then sees the whole list. `cache_control_has` can go back to scanning only `h.cache_control`, and the response written for a client carries one joined line. Not every field can be joined. A WWW-Authenticate or Proxy-Authenticate challenge may hold commas itself, so there the member keeps the last line and earlier lines go on as ordinary lines. Single-value fields like Location and Expires keep replacing. A joined list over the header line limit should be refused rather than silently cut.

The status problem is separate but sits in the same rule. `cacheable2` only checks `h.status != 200`. For a response with no status line, the parser fills in 200 itself and sets `version` to 0. So the rule should also refuse when `version == 0`. That covers both a body beginning "<html>" and a block cut short as "HTT". The response is still relayed; it is just never stored as the origin's answer. An HTTP/1.0 200 with a max-age must stay storable, and version 1 is unaffected.

Edge cases are an empty later line, which should add nothing to the list; mixed-case field names, which must still join; and a no-store on a later line after a max-age, which must still mark the entry as a violation.

The tests should pin all of this down. In the storage rules, the repeated private/max-age case keeps returning 0, and its comment changes from "the record keeps only the last line" to "every line counts". The two no-status-line responses give 0 and a genuine HTTP/1.0 200 gives 1. For freshness, I add no-cache, must-revalidate and no-store each on a line separate from max-age=600, and expect the directive flags to still take effect. For requests, I add no-cache before max-age=600 on a fresh entry, and max-stale=600 then no-cache on an expired one, both asking for revalidation.